The engine currently carries a second, scalar variant next to the real one. When SSE2 is available it is built as a separate instantiation over plain doubles, and it has a converting constructor that copies a running engine's settings, histories, noise seeds and lane state across lane types so a test can compare the two. The plug-in never runs that variant. It costs build time and keeps a cross-type memcpy of lane state in the header. I want the engine to exist only over the lane type it actually runs, and the comments to describe that.

Right now StereoProcessorOf<L> is a template over the lane type. Besides its normal constructor it has a templated converting constructor from StereoProcessorOf<M>. That constructor copies the two audio upsamplers, the strips, mode_, saturationEnabled_, hq_ and noiseBits_. It then rebinds lanes_ to its own strips and memcpys the StripLanes<M> state into StripLanes<L>, relying on a static_assert that both layouts have the same size. Reaching another instantiation's private members needs a friend declaration for every StereoProcessorOf. In the implementation file, PlainLanes2 gets its own TARVO_INSTANTIATE_ENGINE under TARVO_LANES_SSE2, because without SSE2 Lanes2 already is the plain type. All of this exists only so a test can put the scalar reference beside a running engine. The plug-in uses StereoProcessor, which is StereoProcessorOf<Lanes2>.

My plan is to drop the converting constructor, its out-of-class definition and the friend declaration, and stop instantiating the engine over PlainLanes2. I could keep the reference and merely hide it behind a test-only switch. That would keep the memcpy across lane types, which only works while the two layouts happen to match, plus a second instantiation to maintain. If Lanes2 is correct on its own there is no reason to keep it. The template stays, because Lanes2 still resolves to plain doubles on builds without SSE2, and that path has to keep compiling through the one TARVO_INSTANTIATE_ENGINE(Lanes2).

Other pieces follow from this. The class comment and the comments in the strip-lanes header and the sub-sample stage code name PlainLanes2 as a scalar reference, so they should say Lanes2 only. Any test that builds the scalar engine from a running one will stop compiling and needs a look. Those tests should be rewritten against Lanes2 directly, for example comparing against known output, or deleted. The <cstring> include may now be unused and is worth checking. A build both with and without SSE2 should confirm that the single instantiation links.